A change run today writes every changing row straight away and cannot be previewed, recorded or taken back. During a long run the window does not repaint and cannot take a click on Stop; a write that waits on a row locked by another session cannot be stopped either. I want a run to be tried first without writing anything, showing every old and new value. I want each real run recorded row by row before its writes so it can be undone later. The same run should work from the command line without prompts and stop cleanly when asked.

Right now `ChangeRun::run()` takes no arguments. It always shows the operation's prompts through `AskParameters` and files error reports under `PushButton1_Click`. It builds a `DirectWriter` on the stack right before the row loop. The loop checks `m_ports.stopRequested()` before each row, but nothing in it hands control back to the window. So a Stop click is never processed until the loop ends, and the check sees only what was already pending. A write blocked on another session's lock keeps the whole thing frozen. The writer hands back only Written or Conflict, with no way to report that it gave up.

I'll add a `ChangeRunOptions` argument carrying everything a caller can vary: dry run with a `seen` callback, an optional `Journal`, pre-supplied answers, and the handler name for reports. The CLI needs all four. The GUI keeps the defaults. I won't branch on these flags throughout the loop. Instead a new `makeWriter` picks a `RowWriter`: a `DryRunWriter` for dry runs, a bare `DirectWriter` without a journal, or a `JournalingWriter` wrapping the direct one. The loop just calls `writer->write(...)`, so it stays one path. The journal entry records start time, sid and user from `logon()`, table, field, operation caption, the answers and the snapshot row count, before any row is written.

Creating the writer runs inside a `steps.step` at the first prompt. If `beginRun` throws, the step fails, I reset `parameters`, and `applied` comes out false. A run that cannot be journaled writes nothing. That ordering is the point of the journal. I also return the answers actually used in `result.answers`, so a caller can replay or record them.

For responsiveness I call `keepResponsive()` at most every 50 ms, timed with a `QElapsedTimer`, and not on every row. Processing events per row would slow big tables for nothing. `DirectWriter` gets a `keepWaiting` callback that keeps the window responsive and asks whether to continue between wait slices. When Stop arrives mid-wait it returns `Outcome::Stopped`. That row then counts as neither changed nor conflict, and I set a local `stopped` flag so the loop ends. `write` now returns a `Result` holding the outcome and a moved key. The loop reads only `.outcome` for now.

After the loop, when a journal run exists, I close it with a state. It is "failed" if the connection was lost, "stopped" if a stop was asked or hit, otherwise "done". I record the rows, changed, failed and conflicts counts. That close is itself a step, so a journal failure is reported like any other. A stop ends through `stopWithDefaultPointer()` right after. A dry run skips both the refill and "Done." It resets the pointer and finishes as `Done`, which the header comment now describes. The row-key read moves out of `readSnapshot` into `Oracle::ReadRowKey`, probably because undo has to find rows by the same key. Elsewhere, `ChangeRunPorts` gains `keepResponsive` through a shared `RunPorts` base. `RowWriter.h` gains the new outcome and writers. The CLI gets `--dry-run`, `history` and `undo`.

Tests should pin down several things. A dry run leaves the table untouched and passes every changing row to `seen` in read order. A journaled run's entry exists before the first write and ends with the right state and counts. A journal that fails to begin yields `applied == false` and no writes. Given answers suppress prompts. Reports carry the given handler name. A stop during a lock wait yields Stopped with earlier rows kept and no "Done.".